Hit testing for buttons and mask gathering in the renderer each keep their own hand-written guard against a sprite or button nested inside itself. Both follow the same find, push, recurse, pop pattern. I want one shared guard that both use. A character already open should still count as empty, and it should always be closed again when its recursion ends, whichever way it ends.

Today `ButtonTracker::hitCharacter` searches `opened_` for the id and returns false if it is there. Otherwise it pushes the id, calls `hitContainer`, and pops it. `Renderer::maskPath` does the same thing with `maskOpened_` and returns the empty `out` path. The pop only runs on the normal return path, so if the recursion ever leaves early, the id stays marked as open. The two copies could also drift apart. I'm moving this into a small shared type in the engine layer. Its `enter(id)` returns a scoped entry that reports `entered()` and leaves the id when it goes out of scope. Both members switch to it, and both headers gain the include.

The entry must outlive the call. Because it is a local, the id stays open for all of `hitContainer` or `maskContainerPath`. Only the inner self-reference is skipped: false for hits, the empty path for masks. Tests should cover a sprite whose hit area contains itself and check that the outer copy still hits. They should also check that two siblings with the same id are both visited, meaning the id is closed again between them.